The main window builds the report view and the restrictions grid as soon as it opens, even if the user never looks at those pages. The window should start without them. Each page's contents should appear when its tab is first chosen, already shown and laid out at that moment, not after the event loop runs.

This is a test fixture. Its Report() helper reads the paragraphs of the report view by looking up the QTextEdit named "M" through Find. Once "M" is built lazily, the first time the results page is shown, that lookup can hit a window where the view does not exist yet. Find probably fails hard there or returns null. A report that has never been produced should instead read as empty, so I query FWindow->findChild directly and return no lines when "M" is missing.

I am choosing not to force the page open inside the helper. Switching tabs would change the state under test, for example which page is current and which commands are enabled. Other test helpers need the same care: the F9 helper may only clear "M" when it exists, and the grid fixture should look up DBGrid1 only after showing tsGird. A parameterised test should pin down three things for each page: the view is absent at start, it exists and is visible right after the tab is chosen, and the toolbar and view tile the page without overlapping.